ROUND misbehaves when the value is huge and the requested places are many. For example, ROUND(1e300,15) should just give back 1e+300, because such a number carries no fractional digits to round. It should not overflow into a wrong result. The math tests should cover this case. The file header should also state the engine's own conventions that other spreadsheets do not share.

Round computes scale as pow(10, places) and then multiplies x by it. For 1e300 with 15 places, c = x * scale goes past the double range and becomes infinity. The floor/ceil step keeps the infinity, and dividing by scale gives infinity again, not the input. I could clamp places based on the magnitude of x, but that needs a log10 and has its own edge cases. A simpler fix is to check c right after the multiply: if it is not finite, the number is too large to hold any of those decimal places, so I return x unchanged. Negative huge values overflow to minus infinity and take the same path. Very negative places give a scale that is tiny but finite, so they are not affected.

The math test row ROUND(1e300,15) should print 1e+300. That pins down that overflow returns the input and not an error or infinity. While I am in the test file, I am also writing the header comment that lists this engine's conventions. These cover INT truncating toward zero, the signs of MOD and MODULUS, three-valued logic, FIND and REPLACE counting from 0 while MID counts from 1, signed 32-bit hex conversions, and VALUE and STRING using the C library. That way later readers do not mistake them for bugs.